The restore tests cover a failed push twice. A standalone test covers adb reporting "No space left on device", and a table-driven test covers adb exiting 1 or being killed after printing a byte count. The two check different things. The full-card case never confirms that every expected dialog was used, or that no success message was logged. The table-driven cases only confirm that the error text appears somewhere in the log. I want a single table-driven test to cover all three ways a push can fail, with the same strict checks for each. That includes confirming the restore failure is the last thing logged.

Right now restoreWithAFailedPush stands alone. It makes the fake adb answer the push with an "adb: error: failed to copy … No space left on device" line and passes no exit code to addRule. It answers Yes and then Ok, and checks the critical "Restore failed for 192.168.1.50. See log." box. It checks that the last log line is exactly the "Error: Restore failed:" message with that output, that no rm or echo touched xbmc_env.properties, and that the stored backup parent is unchanged. restoreFailsUnlessThePushFinished already checks most of this for its two rows, "exit 1 after a byte count" and "adb killed after a byte count". It also checks answers.pending() and that no "Restore completed successfully" line was logged. The full-card test never checks those two, so it is weaker for no good reason.

The full-card case is another way the push fails to finish, and it is the one case where adb exits 0. The exit code says success, so only the output can show the failure. It belongs in the same table, where its status reads clearly next to the byte-count cases. I'll add an "output" column next to "ending". The byte-count string moves into the data function and is shared by the two existing rows. The new row, "error: on a full card, exit 0", carries the adb error line. I'm naming the exit code explicitly instead of relying on addRule's default. The rule will pass 0 when ending is "exit 0" and 1 otherwise. In the "killed" row the wrapper still prints the output and then kills itself, as it does now, so that path doesn't change.

Keeping the old test and just adding the missing checks would also work. But it would copy almost the whole body of the table-driven test, and the two would drift apart again. Folding it in removes the slot declaration and the function, and the shared body then covers everything.

The log assertion needs care. The old standalone test compared logLines().last() exactly. The table-driven test only checked that logText() contained the message plus the raw output, and the byte-count output ends in a newline. I want the stronger claim for every row: the failure is the last thing logged. So I'll trim the log text and check that it ends with "192.168.1.50: Error: Restore failed: " followed by the trimmed output. Trimming both sides keeps the trailing newline from mattering. Using endsWith on the whole text, rather than the last line, still holds if the logged output ever spans more than one line. If the code logs anything after the failure, such as a stray progress or cleanup line, this catches it for all three rows.

Each row must still prove the following. Every queued modal answer was consumed. The last dialog is the critical failure box. No rm or echo ran against xbmc_env.properties, so the redirect file stays as it was. The success line never appears. storedBackupParent equals its value from before the restore. For the exit-0 row this adds the pending-answers and no-success checks, which the standalone test never made.

I'll keep the comment that a byte count is no proof. It explains the two byte-count rows, and the new row needs no such note because its name already says adb exited 0 with an error. I should also run the exit-0 row against the current restore code to confirm it passes. The older test never checked the pending answers or the success line, so the stricter checks could still expose a success line or an extra dialog in that path.